A booking can be linked to an open comanda through its order_id even when no court line on that comanda records the booking. This happens with links made before lines recorded their booking, or when the line fitted no booking. Such a booking should count as already charged while that comanda stays open. Charging it again, either on another comanda or on its own, must be refused with the usual messages and write nothing. Once the comanda is cancelled, the booking must be chargeable again.

Charging a court hour already refuses a booking that is on an open comanda. The two refusals are "Reserva já lançada em outra comanda aberta." and "Reserva já lançada nesta comanda.", both with status 409. That check probably looks only at order_items rows that carry the booking_id. A booking whose link exists only in bookings.order_id therefore looks free, and it could be charged a second time. The fix is to also treat bookings.order_id as a claim when it points at a comanda that is still open. The refusal wording depends on whether that comanda is the one being charged or another one. I would rather not backfill booking_id onto old lines, because a line that fitted no booking has no sure booking to receive.

Edge cases matter here. A cancelled comanda must not hold the booking, so the check has to test the comanda's status, not just whether the link exists. The refusal must happen before anything is written, so the sync outbox count stays the same. The test should set order_id directly and try both refusals. It should then check the 409 bodies, that sync_outbox and order_items are unchanged, and that the booking state stays "CONFIRMADO/0". Finally it should cancel the first comanda with a PATCH to CANCELADA and confirm that charging on the second comanda now returns 201. The charge handler itself still needs a look to find where the claim lookup lives.